The sample generator can only make half-turn (180 degree) series of the head phantom. To exercise full-turn and offset-axis reconstruction and phase retrieval, it also needs to produce 360-degree series, including ones with the axis near one edge. It also needs propagation-based phase-contrast projections of a simple cylinder.

Today SampleOptions holds only the kind, geometry, counts and exposure. The writer spaces projections as M_PI * p / nProj, so every series covers 180 degrees. The truth size comes from the near side of the axis, so a head placed about an axis near an edge would be cut off. I am adding a turn string ("half" by default, "full" and "full-offset") so that existing callers keep their behaviour. With "full-offset", truthSize uses the far side, so the truth covers the joined field. I chose a string over a boolean because it names three distinct cases and can be checked in valid().

For phase contrast I am adding deltaBeta, distanceMm, energyKeV and pixelUm, with deltaBeta 0 meaning off. A cylinder about the axis gives the same projection from every angle, so the line can be computed once. No truth is written because the head is not imaged. valid() has to reject the case where deltaBeta is above 0 but one of the other three values is not. pixelUm defaults to 1. Tests should pin down the angle span for each turn, the truthSize change for full-offset, the empty truth list under phase, and the validation messages.